Every plugin test file defines its own copy of the export lookup helper and the EXPORT macro, and the benchmarks each carry their own timing helpers. These copies have already drifted apart, for example in how the timer frequency is read and how many runs are timed. One shared definition is wanted so the test and benchmark sources stay consistent and easier to maintain.

This test file defines a local Export template that calls GetProcAddress on Plugin() and reports ADD_FAILURE with "missing export" when a lookup fails. It also defines a Type alias and an EXPORT macro that declares a const member named after the export. The string-function test has the same block copied into it. The benchmarks each repeat Now() and Best(). In one copy Now() caches the frequency in a static and the others query it on every call. The repeat count also varies: 7 in one benchmark and 5 in others. I'll move the export machinery into a shared header as a macro plus namespaced helpers. I keep the local EXPORT spelling as an alias so the Exports struct is untouched.

Destructor is a special case. Its name is a mangled C++ symbol, so it can't be produced by stringizing an identifier. It therefore needs an explicit helper that takes the module and the name. That is why the shared helper should take the HMODULE as an argument instead of reaching for a global. For the benchmarks, the run count becomes a parameter so each keeps its current value. A test should still fail, and not crash, when an export is missing, and the mangled Destructor lookup needs a check that it still resolves.